Opening the find box in a window too short for it should not change the window's size. The list should give up the room the box needs and take it back when the box closes, and a short window should never let the list run under the status line. Typed text in the find box, including text from an input method, should filter the rows, and the clear button should show every row again, each change reported once. The About box should behave like every other message: owned by the main window and centred on it, not a free-floating program-wide dialog.

In LayOutControls the list gets its first place plus whatever the window gained or lost. It is shortened only while the find box is visible, and only down to the room left after the band of two gaps and the box's height. With the box hidden, nothing keeps the list inside the central area. In a window made shorter than the list's first size, the list's height is whatever the growth arithmetic gives, floored at nothing. I want one rule for both cases. The band is the gaps plus the box height while the box is shown, and zero otherwise. The list's height is clamped between zero and the area's height, less its top and the band. The upper bound is itself kept at zero or above, so std::clamp never sees a bound below its floor. When the box hides, the next layout gives the list its full height back. The Win32 window does the same now: it drops the window growth and the bandGrowth_ bookkeeping, and the list gives up the room instead. The two ports should agree.

Layout is triggered twice today: by resizeEvent on the main window, and by the event filter on the central area, which is already installed. The main window's resize probably arrives before the central widget has its new geometry, so LayOutControls reads area_'s old height there and does the work twice. I'll drop the resizeEvent override, its declaration in the header and the QResizeEvent include. The filter's comment will say that it does the layout. I still need to check that the filter really lays out on the area's Resize event in every path, including the first show.

The find box listens to textEdited for edits and to textChanged only for an empty text, to catch the clear button. That split is fragile. The clear path can fire both signals, so the core hears the empty text twice. Changes that do not come through textEdited are missed. I'll use textChanged for every change and pass Utf8(text) to OnFindTextChanged. The catch is that the window's own clearing of the box, when the core empties it, must not echo back as a user change. I need to confirm that every place the window sets the box's text does so under a QSignalBlocker. Any place that doesn't would now feed the core its own change.

ShowAbout builds a QMessageBox with no parent, sets plain text and sets application modality by hand. The other messages go through MessageOwner() and PrepareMessageBox. I'll build the About box with MessageOwner() as its parent and call PrepareMessageBox. Then I keep only what is particular to it: its object name, its accessible name and selectable text, so a path can be copied. I drop the hand-set text format and modality. I still need to check that PrepareMessageBox sets plain text, because the About text holds a path and a licence that must not be read as rich text.

I'll rewrite the comments on the band to match. The find box lies in the band under the list, and the list gives up that room when the window is too short. The status line belongs to the main window itself, not the central area, so the list never competes with it here.

The tests should pin down the following. The About box is owned by the window in both ports. With the find box shown in a short window, the list keeps its left, top and width, ends no lower than its first bottom, and the box lies between the list and the status line. Once the box hides, the list's rectangle is back to its first place. A test for the find box should also check that the clear button reports the empty text once, and that the window's own clearing reports nothing.